The doctor report's JSON mode does not always produce valid JSON. Step names, details and fix hints are quoted with only `"` and `\` escaped. If a detail holds a newline, a tab or another control character, which error text often does, the output breaks any JSON parser that reads it. The doctor's JSON output should be escaped the same way as the tool's other JSON output, so scripts can always parse it.

Right now `ReportDiagnosis` builds its JSON with a local `quoted` lambda. It puts a backslash before `"` and `\` and copies every other byte through untouched. The other nvctl source file already has a stricter `JsonString(std::string_view)` helper. It also turns any byte below 0x20, tested as an unsigned char, into a `\u%04x` escape. So the two JSON outputs disagree, and the doctor's is the broken one. I don't want to copy the stricter loop into the doctor, and I don't want to fix the lambda in place either, because either way there are two escapers that will drift apart again. Instead I'll move `JsonString` into a small shared header that both files include. Then I'll delete the lambda and the other file's private copy. That header needs to pull in what the helper uses, such as `<string>`, `<string_view>` and `<cstdio>` for `snprintf`. Whether any other caller defines its own escaper still needs a look.

While I'm in the doctor file, `<dirent.h>` and `<cstring>` look unused, so I'll drop them and rely on the build to confirm that. Bytes at or above 0x80 still pass through unchanged, so UTF-8 text survives. The plain-text report path stays as it is. A test should run `ReportDiagnosis` with `json` set on a step whose detail holds a newline, a tab, a quote and a backslash. It should check for `\u000a`, `\u0009`, `\"` and `\\`, and check that the result parses as a JSON array. It should also check that the non-JSON output is unchanged.